On the Mail page of the Options dialog, the three mail check boxes (quote markers only, keep blank lines, keep short lines) overlap one another, and the hotkey field below them probably runs past the bottom of the page. The same three options also appear in the main window's Options menu, where their access keys should match the page. Access keys must stay unique within the page, including the dialog's own two buttons, and within the menu. Separately, the start-at-login check box should read "Launch when Windows starts" on Windows and "Launch at login" elsewhere.

The Mail page is built in frmOptions::createMailPage, which hands place() a rectangle for each control. The check boxes sit at 120, 360 and 600, each 255 tall, so the first ends at 375 and the second at 615. Each overlaps the next by 15 units. The hotkey field starts at 900 and is 780 tall, ending at 1680. The page's height isn't written in the layout call, but that bottom edge probably lies past the page, which would clip the field's second row.

I'll fix this by changing the numbers and keeping the placement scheme. The tops become 105, 390 and 675, each still 255 tall, so the boxes end at 360, 645 and 930, with a 30-unit gap after each. The hotkey field moves to 960 and shrinks to 675, ending at 1635. I could give the field its own layout, but every other page uses place() with fixed rectangles, and mixing schemes on one page would be harder to keep straight. The real risk is the field's height. Its two rows must still fit at 675, so the test checks that its pixel height is at least its minimumSizeHint. If place() turns these units into fewer pixels than the hint needs, I'll have to take room from the gaps instead.

Next are the access keys. The three menu actions (mnuQuoteMarkersOnly, mnuKeepBlankLines, mnuKeepShortLines) and the three check boxes should use the same mnemonic. Then a user who learns one of them in the menu can press the same key on the page. I still need to compare the current texts. Where a key differs, I'll change whichever side clashes least. Any change must leave every mnemonic in the Options menu distinct. On the page, the check boxes, the hotkey field's buttons (its key choices) and the dialog's Command1 and Command2 must all stay distinct. I'll compare mnemonics through QKeySequence::mnemonic converted to portable text. Then letter case and the ampersand markup don't matter, and a text with no mnemonic counts as empty.

The login check box, Check1, should name the platform's own idea of startup. On Windows that is "Launch when Windows starts", and on other desktops it is "Launch at login". The text is probably chosen where Check1 is created, switched on Q_OS_WIN. I still need to look at what it says now.

The edge cases are mostly about what the page checks count. Menu actions without a mnemonic, such as separators, must be skipped, not counted as duplicate empty strings. The page check gathers every QAbstractButton under mailPage, so the hotkey field's inner buttons are counted too. That is intended, since a clash with them matters just as much. Geometry checks need the page shown as the current tab first. Otherwise layout may not have run and the sizes may be stale.

The tests pin all of this down. One test checks that each menu item has a mnemonic that matches its check box. It also checks that neither the menu nor the page has duplicate mnemonics, with the page's list including Command1 and Command2. After switching SSActiveTabs1 to mailPage, it checks that each of the four controls lies inside mailPage's rect and that no pair intersects. It also checks that fldHotkey is at least as tall as its minimumSizeHint. A second test checks Check1's text under both platform branches. The test file needs the new includes for QAction, QMenu, QKeySequence, QPushButton and HotkeyField.